The wire-text check on outgoing requests works the same way for every caller, with no per-call say in how it treats a record. Some requests probably need to tailor that check. The query requests here (detail, position and capital queries) must keep validating exactly as they do today, so that no bad text reaches the wire.

Today every query builder runs much the same chain. It calls `fillAccount` or the `textFits` and `noSeparator` checks first, then `cleanWireText(line, query)`, then `queryGap`, with `loggedIn` before it in all but the exchange and specify-instrument queries. `cleanWireText` takes only the line and the record, so a caller cannot change how it treats that record. I am giving it a third argument. I am making that argument required rather than defaulted, so the compiler flags every call site and each one states its choice. A default would let callers skip the new parameter without anyone noticing.

For the query paths I pass an empty `{}`. That should mean "no per-call adjustment". I still need to confirm that the new implementation treats an empty value exactly like the old two-argument check, because I want no change in behaviour here. The same edit has to go into every other caller: the exchange, order-info, match-info, specify-instrument and trade-code queries. Any remaining caller will fail to build until it is updated. Tests should pin down two things for these queries. A field containing a separator or unclean text must still be rejected with the same result as before. Clean input must still pass through to `loggedIn` and `queryGap` unchanged.